Several cart-related source files have drifted from the project's formatting conventions. Lines run past the column limit, lambdas and designated initialisers are wrapped inconsistently, constructor initialiser lists aren't one-per-line, and include order is off in places. I'd like the cart sources reformatted to match the project's standard formatter output so diffs stay clean and reviews don't get noisy whitespace churn. There should be no behavioural change at all.

This file holds the `styled` helper and the `CartCustomRequestCard` constructor. Two lines run too long: the `setStyleSheet` call on the label in `styled`, and the bordered stylesheet set on `cartWishText`. The `.onAction` lambda inside the `AmountButtonRow` designated initialiser is also indented the way a hand edit leaves it, not the way the formatter lays it out. None of this is a bug. The code simply doesn't match what the configured formatter produces, so any future touch to these lines would drag unrelated reflow into review.

I'll run the project's formatter over this file and the sibling cart files rather than re-wrap by hand, so the result is reproducible. In this file that means breaking the two `setStyleSheet` calls after the opening parenthesis and moving `.onAction =` onto its own line with the lambda body indented beneath it. The companion files get the same treatment: one-per-line constructor initialisers, sorted includes, and wrapping of `invokeMethod` and ternaries.

The stylesheet text, the `.arg` order and the lambda semantics (calling `cb(0)` only when `cb` is set) must stay identical. The string literal split across two adjacent literals has to concatenate to exactly the same text, including the space before "transparent". No new test is needed. The existing cart widget tests, which probably look up object names like `cartWishText`, should still pass unchanged, and a formatter check on these files should report nothing.